When a list of dated connections is started, the very first answer is slow. Before anything is returned, the sweeper works out the fewest minutes to the destination from every station in the network, even when only one connection is ever asked for. The first window is also sized from that bare minimum, so it can be far too short or too long. The first connection should cost no more than a single dated search. Later sweeps should do only the bound work their window needs, and the answers must stay exactly the same.

Today the CDatedSweeper constructor calls WorkOutBounds, a Dijkstra from m_search.m_to over patterns.steps that runs until its heap is empty and fills lowerBound for every station. CState::Find builds the sweeper on the first call and sets m_window to 4 * Fewest() + 60, clamped between 60 and kLongestWindow. It returns -1 when Fewest() is kFar. It falls back to FindDatedConnection only when s_memory is already in use. So a caller who wants one connection pays for the bounds of the whole network, and the window guess rests on a lower bound, not on any real journey.

I want the first start to be a plain FindDatedConnection. If it fails, or the shared memory is busy, its result is returned as it is, with no sweeper built. If it succeeds, the answer is returned, the sweeper is built, and the first window is set from what that connection actually takes: twice the last leg's arrival minus start, clamped as before. I compute this in int64 because start is int64. For the arrival I need a small helper. A walk ends at start + minutes. A ride's arrival comes from the line's stops: I find the board station, scan forward to the alight station that has an arrival of at least zero, and add the zone reference for the leg's day. If that scan fails the helper returns 0, which makes the difference negative, and the clamp turns that into 60. That is harmless.

The bounds become incremental instead of being dropped. WorkOutBounds takes a radius and pops only while the heap front's minutes are within it. m_settled records how far it has gone, and starting at -1 makes the first call initialise lowerBound and the heap. Every station not settled by then is more than radius away, so radius + 1 is still a valid lower bound. I store that as m_beyond and have LowerBound return the smaller of the stored value and m_beyond. If the heap empties, m_beyond stays kFar, which is exact. Sweep grows the bounds only when last - first exceeds m_settled, because a label farther than the window from the destination is already past it. This keeps the cost in step with the windows, which double up to kLongestWindow. Entries left on the heap carry over to the next call, and the existing stale-entry check still skips superseded ones.

With Fewest gone, the -1 shortcut for an unreachable destination goes too. That case is now covered by the first plain search failing, since no sweeper is ever made then.

I also tighten Run. Starts are swept so that a later start's destination label is still present when an earlier start runs. A label reaching a station after that best arrival cannot improve anything, so the window is the smaller of m_last + 1 and best + 1. It is re-read each round through a small lambda, because the destination can improve during the run. It is still combined with Destination(k - 1) as before.

Tests should check four things. The first Find equals a standalone FindDatedConnection. A long list of successive answers matches individual searches, including across windows that grow beyond the settled radius. An unreachable destination gives a negative result on the first and later calls. The busy-memory path still answers. A case whose first connection is walking-only would exercise the walk branch of the arrival helper.